The window fixture for the main-window tests can only start the program with its own files beside the test program. The start-up files tests need those files in a folder under the test home, so they copy the whole window setup. I want one fixture entry point that accepts a program folder, so both suites share it.

Today MainWindowTest::start builds a MainWindow from a QtSettingsStore on settings.ini in the test home and an interaction factory that creates a ScriptedInteraction and remembers it in ui. It then calls load and show. StartUpFilesTest::startFromProgramFolder repeats that construction almost line for line, adding home/program as the third constructor argument and leaving out the call to show. The copies can drift apart. I'll give start an optional QString programFolder and pass it straight through, then have startFromProgramFolder call start with home/program. A separate overload would keep the duplication, so one defaulted parameter is simpler.

The default is an empty QString, which should keep the files beside the test program. I still need to confirm that MainWindow treats an empty folder that way. One behaviour changes: startFromProgramFolder never called show, and through start it will. I need to check that no start-up files test relies on the window staying hidden. For tests, the existing MainWindowTest cases should pass unchanged with the default. The start-up files tests should still find their files under home/program and still see the same error-report steps.